When a file that is not a Web of Science plain-text export is fed in, the "no record" problem is only noticed late, after the pre-pass has already written its output. Choosing Abort then leaves an earlier run's files clobbered. The check should happen before anything is written. It should give the same verdict as the line table, including a line of "PT" alone.

Today LineReader holds a LowFile& and pulls bytes only from a real file. load_lines notices that no row starts with the record tag only after the pre-pass has normalised "data.txt" into "data2.txt". By then Abort has nothing left to protect. I want the check to read the same rows the line table would see, straight from the normalised stream, before anything is written. Re-implementing the split or the tag test separately would risk a different answer, for example on a bare "PT" line or a joined "EF".

So I give LineReader a byte source instead of a file. The source is a callable that fills up to n bytes and returns the count, with 0 at the end. The existing LowFile constructor delegates to it through a lambda over file.read. next() then calls source_ in place of file_.read, and its line splitting stays unchanged. The pre-pass needs a pull-style reader with its own read(buf, n) so it can feed this. The check stops at the first record start, and load_lines shares the same row helper.

Tests should check several things. A LineReader over a source must split lines exactly as it does over a file, including across buffer refills. The check must accept "PT" alone. A file without records must raise the alert with no output written.